Every construction of FilterFileContext in the filter tests has to pass an explicit `nullptr` in the fifth position, between the output path and the settings. The slot carries no meaning for callers. Drop it so the context is built only from values callers actually supply.

The tests build a FilterFileContext by aggregate initialization as list, reader, source path, destination path, a literal nullptr, then settings. No test ever passes anything but nullptr for that fifth member. That suggests the pointer member is being removed from the struct, or moved or replaced elsewhere. Once that happens, these brace initializers shift. The nullptr would land where settings then sits, and the build breaks or the wrong member gets initialized. So both call sites, the parameterized filter test and FilterCorpus.InPlaceEqualsCopy, drop the nullptr and pass settings directly after the output path.

I still need to check ApplyFilters and any other places that construct or read the context, including non-test code, since aggregate order matters everywhere. The existing assertions remain the right pins. ApplyFilters should return 1, writtenSize should match the output size, and in-place output should equal copy output.